Parameterized tests that take raw text inputs, such as the unknown-name dispatch cases, are reported only by index (…/0, …/1 and so on). When one fails, nobody can tell which spelling broke without counting through the value list. Each instance should be named after the text it checks, so failures and test listings are readable.

Right now `INSTANTIATE_TEST_SUITE_P(Dispatch, UnknownName, …)` passes no name generator, so googletest numbers the cases. The values are near-misses of "notify_user": changed case, leading or trailing spaces, a hyphen, a plural, a truncation and the empty string. A failing index says nothing about which near-miss was wrongly accepted. Passing the raw string as the name will not work, because googletest allows only letters, digits and underscores, and it rejects empty or duplicate names. So the generator has to spell the text out. It must keep "Notify_user", "NOTIFY_USER" and "notify_user " distinct, show where the spaces are, and still give the empty string a name.

Many suites have the same need: semver strings, accelerators, URLs and resource attributes. A one-off lambda here would be repeated in each file, so I am using a shared `param_names::spelled_text` from a common testing header. Other suites whose parameters are structs need member-based variants. A test should check that every generated name is valid and that all of them are distinct.